Static controls and buttons have no Win32-style way to carry an icon. CStatic::SetIcon returns nothing, there is no GetIcon, STM_SETICON and STM_GETICON are not handled, and buttons have no icon support at all. Ported code that sends these messages directly, or expects the previous icon back so it can free it, does not work. Statics and buttons should accept an icon, report the current one, and return the one they replace, as on Windows. The caller keeps ownership of the handle.

Today CStatic::SetIcon writes the icon's image straight into the QLabel's pixmap and forgets the handle. Nothing can read the icon back, and code that sends STM_SETICON to the window reaches the CWnd::WindowProc fallback. Porting MFC code needs the message path, because callers use both SendMessage and the wrapper. Run-time icons will also become freeable through DestroyIcon, so callers need the previous handle back to release it. I'll handle STM_SETICON and STM_GETICON in a CStatic::WindowProc override and make SetIcon and GetIcon thin SendMessage wrappers, so both paths behave the same.

The label still copies the picture, so the handle is only remembered, not owned. I'll store it as a quintptr Qt property on the widget rather than add a member. That matches how the button side keeps its handle for BM_GETIMAGE, and it keeps per-control state on the widget. The edge cases are these: a null handle, or one whose image is null, clears the pixmap. With no QLabel, both messages return 0. Setting an icon returns whatever handle was stored before, which is 0 the first time.

The header needs the STM_* constants, the new signatures and the WindowProc override. The button gets parallel BM_SETIMAGE handling in its own file. Tests should check that SetIcon returns the prior handle, that GetIcon matches SendMessage(STM_GETICON), that null clears the picture, and that destroying a made icon after replacing it leaves the label intact.